Several source files are wrapped inconsistently. Some declarations and expressions break well before the project's column limit, while others run past it. I want the code to match the project's formatter configuration everywhere, so that later diffs show real changes rather than formatting noise. Behaviour must not change.

In the MemorySizerImpl header, `external_memory_size` is declared over three lines, as if wrapped to a narrower width than the project uses. The same drift shows up elsewhere. `targets` and the `tnp_b_skip` and `info.external_size` assignments are split early even though they fit on fewer lines. Meanwhile some learning-register casts and test helper overrides run past the limit. The cause is probably code written or edited against an older or different formatter setting.

Hand-fixing single lines would leave other spots drifting. Instead I'll run the formatter over the affected files and accept all of its output, which is why several files change together. The declaration has to keep the same parameter types, names and `const override` qualifiers so it still matches the MemorySizer interface. Nothing semantic should move. The check is that the build succeeds, existing tests pass unchanged, and a formatter run over these files afterwards changes nothing.